Built-in routines get their handlers and checkers from three separate lookups. Library functions are found by number, argument checkers by number, and shapes by name. These tables can drift apart from the system module's table of built-ins. A function with no handler then silently fails at run time with "Function call error". I want each built-in's handler and checker declared in one place, next to its row.

Today Builder::AddRoutine branches on shape. For functions it calls CheckerFor(row.number) and FunctionHandlerFor(row.number). For shapes it calls graphics::ShapeHandlerFor(row.number, row.name). The shape lookup goes by name because Dot and Pixel share a number. Each lookup walks its own private table: kCheckers in the checker file, kHandlers in the shapes file, and probably another in the library. Nothing ties those tables to the rows that define the routines. I could unify the lookups behind one by-number function, but the Dot/Pixel clash shows that numbers are not unique keys.

So I'm putting handler and checker on the RoutineRow itself. AddRoutine then copies row.handler and row.checker. It attaches CallKeepsCheckerRules whenever a checker is present, for shapes as well as functions. The private tables and the lookup functions go away. The handlers and checkers must become visible to the table file: the checkers move out of the anonymous namespace, and the shape handlers go into graphics::shapes, with FrameShape renamed to Frame. The table rows in SystemTables.cpp still need filling in. A test should check that every built-in row that had a handler or checker before still gets the same one, including Dot versus Pixel and ReadData/ReadArray sharing CheckReadData.